The print dialog can print the layout on a real printer and nothing more. Before spending paper there is no way to see how the picture will land on the sheet with the current settings. There is no sheet for checking which way the vertical and horizontal corrections move the print. There is also no way to keep the result as a PDF file instead of printing it. Users should be able to preview the job as it would print now, print a one-copy calibration sheet (テスト印刷) for the current paper, and choose a PDF file as the destination.

Today Form1::PrintLayout returns nothing. It composes the job, starts it and ends it in one go. That suits the single print button, but the preview and the calibration sheet need the same composed job without sending it. So I want PrintLayout to return a std::optional<PrintJob::Description> and leave ending the document to the caller, returning nothing when the job cannot start. The composition inputs are the layout texts and the dialog choice. They get their own helpers, printLayoutTexts and printDialogChoice, so the preview, the calibration sheet and the real print all read them the same way.

The calibration sheet goes through PrintJob::composeCalibration. That forces one copy and works out the sense of each correction by composing a nudged job, so Form1 only needs printCalibrationSheet to feed it the current paper's name and the dialog's printer and paper mode. The preview gets showPrintPreview and a PrintPreview pointer held while it is shown, so tests can inspect it. PrintDevice::sheetFor supplies what the preview paints. Building the dialog moves into makePrintDialog, since the new buttons hang off it.

For PDF, PrintDevice treats pdfDestination as an always-installed printer. Form1 must ask for the file before the job starts, which is what choosePdfFile does, returning false on cancel so nothing prints. m_picturePath probably helps suggest a file name from the picture read. Starting and ending share the "printer is gone" and "printer refused" messages through runJob. endDoc now fails both on a CUPS refusal and on an unwritten file, so those messages need checking. Tests should pin down that the calibration job prints one copy and that a cancelled PDF choice starts no job. They should also check that the preview exists while shown and that PrintLayout returns nothing when the job cannot start.